Reading coordinates is slow because every read asks for the cipher of its column, and each ask lower-cases the column name and hashes it before the key schedule is found. Lookups should cost less per read, with deciphered values unchanged.

Today `AuditRun::cipherOf` makes a lower-case copy of the column name on every call and looks it up in `ciphers_`. It builds a `NewDES::Cipher` from `options_.cipherKeys` only on the first miss. It is asked once per coordinate read, so the allocation and hashing repeat for every row. Yet only a few column names ever arrive, spelled as the rules give them. I keep the hash, keyed on the lower-cased name, as the single place a schedule is built. In front of it I put a small vector, `cipherByGivenName_`, of given spelling and cipher. A plain scan with exact string comparison beats hashing for so few entries. It also needs no lower-casing, because a name spelled the same way always maps to the same cipher. Each new spelling, even one differing only in case, gets its own entry holding a copy of the cached cipher. I expect that copy to share the key schedule, but it is worth confirming that copying a `Cipher` is cheap.

The vector must be `mutable` like `ciphers_`, and the header needs `<utility>` and `<vector>`. One thing still needs a look. `cipherOf` returns a reference into the vector, and adding a later spelling can reallocate it. Any caller that keeps that reference across a lookup of a new column needs checking. A test should show that mixed-case spellings of one column decipher identically. It should also show that unknown columns still get a cipher from the keys as before.